The command-line tools can grow hair only on the built-in underlying shapes. Users want to grow and render hair on their own mesh file, passed as --mesh FILE, so that the tools work like the window does for custom geometry. The tools' --help should describe the option.

Right now, in this shared header, growRequestedHair takes the growth options, the NURBS surface, the store and the program name. On each pass it calls growShapeHair on the surface. There is nothing in it that could carry a user's mesh, so a recipe whose shape is Mesh cannot grow. I want to keep one entry point that the tools share. So I give it an optional const MeshGround pointer that defaults to nullptr, and existing callers still compile as they are. When the recipe's shape is UnderlyingShape::Mesh, each growth goes to growMeshHair on that ground. If no ground was passed, the growth fails instead of quietly growing on the surface. I only need a forward declaration of MeshGround in the header.

I also add meshOptionHelp, which sits next to growthOptionsHelp. A tool that does not take --mesh simply leaves it out of its help. The render tool needs its own work: parse --mesh, refuse it together with --hair or with children, and set the recipe's shape to Mesh. Tests should check three things. A Mesh recipe with no ground returns false. A Mesh recipe with a ground grows strands. Shape recipes behave the same as before.